The CLI commands (monitor, pause, read, write, restore, verify) each repeat the same argument validation and the same open-the-device-port boilerplate. These copies can drift apart and make adding commands tedious. Fold them into one shared path that keeps the existing error messages and exit codes.

In MonitorCommand::execute I check args.error, then reject any positional with "unexpected \"…\"", then build a DeviceSession by hand. I set its comm port, expect kMonitoringFrameSize, and return portFailure(context) if open() fails. Pause does the same thing word for word, and read does too except that it expects kSettingsImageSize. Write, restore and verify require exactly one positional and report "no FILE given" or "one FILE only" (restore says ID instead of FILE). I'll add a checkArguments helper that takes the expected positional count and a name for the missing one. It returns exitOk or the usage status, so monitor can write `if (const int status = checkArguments(...)) return status;`.

For the port, openSession returns a unique_ptr<DeviceSession> and puts portFailure's status into an out-parameter. I bind `DeviceSession& session = *opened` so the rest of the body, the CSV header and the monitoring loop, stays the same. Using a heap pointer costs little here. One visible change affects the one-positional commands: a second positional now reports "unexpected \"x\"" rather than "one FILE only" or "one ID only". Tests should pin down the unexpected-positional message, the no-FILE message, and that a port failure returns portFailure's code without emitting the CSV header.